The German texts for import and export cannot report much of what goes wrong. The "too many entries" message for zip archives has the limit written into the sentence. An archive that cannot be created is reported as "Öffnen mit externem Handler", which tells the user nothing. There are no texts for a damaged or unsupported member, a failed write, an export target that is not empty, a damaged page list, pages written as RTF after a failed conversion, files left out, special ZT directories, or bad addresses. Every failure needs a clear German sentence so that partial failures reach the user.

The table pairs each ExchangeMsg with one UTF-8 German sentence, and IndexMessages(kTable) builds the lookup from it. The "%s" and "%d" holes are filled by FormatMessage, and the header comment on each enum value says what goes into each hole. Today the zip texts are thin. ZipTooManyMembers has the number 65534 in its wording. ZipNeedsZip64 is a separate sentence that repeats that number and mentions 4 GB. When ZipArchive::Open fails, the zip export tells the user MessageText(ExchangeMsg::ZipOpenFailed), whose German text is about opening with an external handler. That is simply the wrong sentence for a failed create.

The need comes from the export and import paths, which now have more to say. The zip export no longer counts members up front against ZipArchive::kMaxEntries. It makes a missing target folder itself, and when opening fails it reports zip.ErrorText(). FormatReport gains a failures list: parts that failed while the rest of the run went on. FromOutcome now copies both failures and notes from the export and import outcomes. Each such failure line has to be a German sentence from somewhere, and this table is where the exchange texts live.

I am folding ZipNeedsZip64 into ZipTooManyMembers and giving the latter a second "%s" for the limit. I could keep two sentences with the number written in, but then the number lives in two places and can drift from the constant the zip code checks against. A hole lets the caller pass the real limit. I update the header comment to say "archive, the limit". Before dropping ZipNeedsZip64 from both the enum and the table, I still need to search the project for any remaining users, or the build breaks.

The new entries follow the existing style. Archive problems take the archive and a reason: ZipCannotOpen, ZipUnsupported and ZipWriteFailed. ExportTargetNotEmpty is a yes/no question. ExportManifestDamaged says the files are read without the list. ExportReport carries what was written plus the failed parts, one per line. The Report* strings are the individual failure lines. ReportPageAsRtf joins a page and one of ReportTextConversion, ReportWordConversion or ReportHtmlConversion, so those three are lowercase fragments, not full sentences. ReportExportPages is likewise a fragment, used as the converter's file name in reports. SpecialDirectoryQuestion and SpecialDirectoryLeftOut cover a ZT directory met during import, and point to Datei > Öffnen and --ztd, which users type by name. The address and ImportPage/ImportFileFailed texts are short. I am also adding the SPDX line at the top, as other files in this set now do.

Order matters, so I append the new entries after HtmlExportDone, matching the enum, which gets the same values in the same order before Count_. IndexMessages probably rejects a table that misses or doubles a value, but I should confirm how strictly it checks. The number of holes in each German sentence must match what its callers pass. Several carry two "%s", and SpecialDirectoryQuestion puts both inside line breaks. HtmlPicturesLeftOut takes its count as "%s", not "%d", per its comment.

A test should walk every ExchangeMsg up to Count_ and assert that it has a non-empty text. It should count the placeholders in each text against the number the header comment gives. It should also format ZipTooManyMembers with an archive name and a limit and check that both appear in the result.